If a page set-up is accepted while a print dialog is already open, that dialog keeps naming the old paper, for example portrait when landscape was just chosen. The open print dialog should show the sheet the pages will actually print on, and the printed file should use that sheet too.

The PrintDialog constructor builds the "Paper:" row from a string passed in once and wraps it in an anonymous QLabel. Nothing keeps hold of that label, so later layout choices can't reach it. Printing::PageSetup's accepted handler updates chosenLayout_ and settings_, but any dialog already on screen goes on showing the paper it was built with. I'll keep the label as a member, paper_, and give the dialog a SetPaper method that rewrites its text. Building a new dialog instead would throw away the user's entries.

Printing has to know which print dialogs are open. It will keep a list of QPointer<PrintDialog> paired with a weak_ptr to each dialog's pages, and prune closed dialogs when a new one opens. On accept, it renames the paper through Describe(LayoutFor(pages)) for each dialog whose pages are still alive. The test opens two dialogs and accepts a landscape set-up while the second is open. It checks that the second dialog's labels mention "landscape" and that the PDF it prints has a 792×612 MediaBox.